Text read from screen lines is often wrong where it matters for code and addresses. The line reader uses the Portuguese model, which has no "_", "@", "#", "~", braces or backslash. Identifiers, e-mail addresses, hashtags and paths therefore come out garbled. Only when there is no Portuguese data does it fall back to English. Words the engine is unsure of should be read a second time with a model that has those characters, and the surer reading should be kept. Ordinary Portuguese text should still read as well as it does now.

Today the line data in this header carries only the text, the line box and one box per glyph. It keeps nothing about words or how sure the engine was of them. The Tesseract engine behind tesseractEngine() reads every line with the "por+eng" models. So a word full of underscores or braces has no second chance. Reading every line twice would roughly double the cost. The better way is to keep each word's position in the text, its box and its 0–100 confidence, which collectLines can take from RIL_WORD. That lets the caller pick out only the doubtful words.

In the header I add a Word list to TextLine with start, length, box and confidence. I give it a default so existing aggregate initialisations keep compiling. I also note that later corrections of the text do not keep the words in step. Next I add a virtual rereadLine to TextEngine that returns an empty result by default, so other engines and test fakes need no change. It reads a strip of low-confidence words set side by side with the second model. The Tesseract implementation returns nothing when its first model is already English. It must keep its own pool of engines per model, and the comment on tesseractEngine() has to say so. The caller in the reading code builds the strip, rereads it, merges the results, and passes a stop on. Word boxes must also be mapped back onto the page with the glyph boxes.

Tests should pin down the following. Every word's start and length match the text it covers, including the first symbol of a line. The default rereadLine reads nothing. A stopped reread marks the whole read stopped. The merge keeps the surer word.